Forms whose client area is very small come out larger than asked, because Windows enforces a minimum window size. The form should be exactly the size it requests, however small. Its window menu should also stop offering restore, size, minimize and maximize, which the frame does not support.

Win32FormPeer creates its window with FormClass, FormStyle and FormExStyle and leaves the system menu at the Windows default. That menu still lists restore, size, minimize and maximize, even though the frame probably only supports moving and closing. In HandleMessage there is no WM_GETMINMAXINFO case, so the default processing applies Windows' minimum tracking size. Any form whose requested window is smaller than that minimum gets enlarged, and its frame no longer matches its client area.

In WM_GETMINMAXINFO I set ptMinTrackSize to {1, 1}, so whatever size the form asks for is honored. I also return 0, which marks the message as handled. In the constructor I fetch the menu with GetSystemMenu(Window(), FALSE) and delete SC_RESTORE, SC_SIZE, SC_MINIMIZE and SC_MAXIMIZE by command. I do this once at creation rather than filtering WM_SYSCOMMAND, because removing the items keeps the menu honest about what it offers. If GetSystemMenu returns null, I skip the deletion. A test should create a form with a tiny client area and check that the window rect is exactly its size, including after a DPI change. It should also check that the system menu keeps only move and close.